lxnicctl can only drive the simulated NIC server, so it cannot inspect or change this machine's real network interfaces. Users should be able to pick the Linux library with `--backend linux` (or `LXNICIF_BACKEND`). lxnicctl should then load the matching shipped definitions file and explain that library's error codes correctly.

At present `DefaultDefinitionsPath` always looks for `lxnicdefs.xml`, first beside the program found through `/proc/self/exe`, then in `../share/lxniccfg/`. `Session`'s constructor sets only `LXNICIF_STATE` and `LXNICUI_VERSION` before the first library call. Nothing sets the backend. I want one helper, `ChooseBackend`, which exports `LXNICIF_BACKEND` when `options.backend` is not empty. When it is empty, any value the user already set stays in place. I call it from `main` after console setup, before any command runs, and again in `Session` for callers that build a session directly. Setting the variable twice with overwrite is harmless.

`DefaultDefinitionsPath` should read the environment, not the options. That way a backend chosen only through `LXNICIF_BACKEND` also picks `lxnicdefs-linux.xml`. This relies on `ChooseBackend` having run before the path is resolved, so I need to check where the defaults are computed. Any value other than "linux", including none at all, keeps the simulated file. Tests should pin down that the Linux file is chosen for "linux" and the old file otherwise. They should also check that a missing Linux file gives an empty path and does not fall back to the simulated definitions.